Our limits on game data are uneven and partly redundant. Several per-load counts (vertices, animation keys, sprites, clouds, sky puffs, sound samples, effect bytes) only approximate memory, which the live-memory ceiling already bounds. The GL program count is per load, so effects that stay alive across loads can still pile up programs in the driver. A shader statement that is very long or deeply bracketed can exhaust the driver's compiler stack and end the process. Each kind of nesting has its own depth limit, and some nesting has none. A few runtime quantities have no limit at all. I want one consistent set of bounds.

Today the budgets header has a per-load budget for each kind of thing a load makes. Besides files read, models built, model file bytes and texels, it counts vertices, animation keys, sprites, clouds, puffs, sample bytes, effect file bytes and GL programs. Most of those stand in for memory. Since kMostLiveBytes sets a ceiling on what the process holds, each of them is a second, cruder guess at the same thing. A level can trip one of them while well under the real ceiling, or pass all of them and still hold a great deal. I want the per-load kinds to cover only what held memory does not bound. That is time: reading bytes from disk, and building models repeatedly from the same files. Files read, models built, model file bytes and texels stay per load. The memory-like kinds go, and an oversized animation should now be refused by the live ceiling. The refusal should name the level and the file being built.

GL programs are different. Their cost is in the driver, not in our counted memory, and it lasts as long as the effect does, not as long as the load. A per-load count lets effects made by successive loads accumulate without limit. So I am replacing it with a process-wide ceiling on programs alive at once: kMostLiveDriverPrograms, 1024, well above the few dozen the game links. The count rises when a program is handed to the driver and falls when its effect is freed. The effect side needs a counter for this. The tests refer to it as DriverPrograms::Alive, and it still needs wiring where programs are created and deleted.

The driver's compiler is also recursive over expressions and brackets. A statement of twenty thousand terms or twenty thousand nested parentheses can take its stack and kill the process, which no error path of ours can catch. The fix is to scan each pass's program before the driver sees it. The scan refuses a statement over kMostProgramStatementTokens (1024), a program over kMostProgramStatements (4096), and brackets nested deeper than the common nesting limit. It also rejects preprocessor directives, since a macro could expand a small text past every count. A statement is whatever ends at ";", "{" or "}". The game's largest cases are far inside these bounds: 33 tokens, 15 statements, depth 5. The refusal should name the effect file and line, the way other effect errors do.

For nesting, three separate limits exist today: 256 for descriptions, 16 for levels of detail, 64 for mesh nodes. Each limit really bounds the same thing, the stack any walk uses. So I am folding them into one kMostNestingLevels of 64. It also covers model parts and effect brackets, which had no limit. Descriptions drop from 256 to 64, which the game's own files, a few levels deep, easily fit. kMostModelsPerLoad keeps covering the count of models, no longer their depth.

While I am in this file I am adding the other ceilings the game still needs:
- The lock file's record and a process-table line are read at most 4096 bytes each.
- Taking the folder lock is tried a fixed number of times.
- Body spin is capped at twice the per-step turn limit, well above a blasted car's roughly 10 radians per second.
- The world has a top 500 units above the ground; a body above it counts as having left the world.
- Log lines that could repeat every pass are grouped into episodes that end after a second of quiet.

The tests should cover the boundaries exactly:
- Brackets at kMostNestingLevels refused and two fewer accepted.
- A statement just under 1024 tokens compiling.
- kMostProgramStatements plus one refused.
- A directive refused.
- The alive program count unchanged after a refusal and falling when an effect is freed.
- The deep description test using the new common limit.